A typed number a setting can't hold gets the same "not a valid integer value" message as text that isn't a number at all. "256" for the 0..255 L(F) threshold reads as if the user typed gibberish. Typed number fields should tell "not a whole number" apart from "a number outside what this setting takes", whatever the number's length. That way the dialogs can say which it is.

Today SetThresholdText strips an optional '+', runs std::from_chars into a long, and refuses on any of these: empty input, a parse error, trailing text, or a value outside 0..255. Every refusal returns InvalidIntegerMessage(text). An overflow like "99999999999999999999" also fails with an errc, so it ends up in the same bucket as "abc". The other dialogs probably do something similar in their own way. I'll add one reader in the number-text code that takes text plus the setting's least and most values. It returns a verdict (Taken, OutOfRange, NoWholeNumber) and, when Taken, the value. The threshold then just calls it with named 0 and 255 bounds and stores the value only when it's Taken.

Edge cases the test must pin down. "+0" and "-7" are read. "-0001" counts as a number out of 0..255, not as malformed. Long digit strings, even 200 nines against the full int32 range, must come back OutOfRange and not NoWholeNumber, so overflow can't be treated as a parse failure. "", "+", "-", " 12", "1.5", "+-3" and "12x" are NoWholeNumber. The threshold tests change to expect verdicts and check that a refusal leaves the setting alone.